When a command gives up its CALC.DAT claim because memory ran out, the flag does go idle, but it keeps the claimant's line ("0\r\nBAY\r\n"). It should be left as exactly the idle flag the command found ("0\r\n"), so nothing stale remains for later readers.

When no memory is left, the release path cannot replace the flag file the usual way, probably because building the replacement needs allocations. So it marks the flag idle in place instead. That in-place write only turns the leading state to 0 and leaves the rest of the claimed contents. The result reads as Idle to ReadBusyFlag, but the bytes still carry "BAY", so it is not what the command found before its claim.

I'll keep the in-place route, since replacing the file is exactly what can't be done here. The fix is to have that path write the full idle bytes and cut the file to their length. I need to check that truncating and writing this way needs no heap memory. The lock must still be let go afterwards. I'll tighten AClaimLetGoWithNoMemoryLeftLeavesTheFlagIdle so it expects the file to hold exactly "0\r\n", while still checking Idle and that the lock is no longer held.